The band controls of the EQ (the text edits, the gain slider, the gain/frequency/Q up-down buttons, curve dragging and the enable toggle) each spell out their own test of whether the given band may be touched: band index in range, current output channel in range, band below the channel's band count. Those copies are already drifting in layout, and a future edit to one could easily miss the others. I want one shared definition of "a band the controls may act on", so all of them behave identically and any input rejected by one is rejected by all.

Today every band-control entry point in Eq reads the live SceneState, takes currOutChannel, and returns early unless five conditions hold: band is at least 0 and below kBandsPerChannel, ch is at least 0 and below kChannels, and band is below channels[Z(ch)].eqSize. SetChEqEdit and SetEqSlider test the first four together and eqSize on a second line. SetEqGainUp, SetEqFreqUp, SetEqQUp, DragBand and OnEqEnable fetch the ChannelSettings reference c first and then compare band against c.eqSize. The meaning is the same in all seven, but the text is not, and nothing ties them together.

That is the whole need: the rule is one rule and should live in one place. I'll add a private static member, InUse, taking the SceneState and the band and returning the combined condition, with a short comment saying every band control acts only on the current channel's bands in use. It is static because it needs nothing from the instance beyond the state passed in, and it goes in the private section of the class declaration next to the other helpers. Each entry point then calls it once and returns if it is false.

I considered folding the check into ApplyBandEdit instead, since most paths end there. That doesn't work: the callers index s.Bands(ch)[band] and compute ShownGain, LogFrequencyStep or Q steps before ever reaching ApplyBandEdit, so the guard has to come first in each caller. Returning a pointer to the band or an optional from the helper would also remove the s.Bands(ch)[band] lookups, but the callers differ in whether they copy the band or keep a reference, and in whether they need c, so a plain yes/no keeps the change small and leaves each body as it is.

The ordering inside the expression matters. The old code only indexed channels[Z(ch)] after ch had been bounds-checked, because the eqSize test sat after the early return. In a single && chain I keep the eqSize comparison last, so short-circuiting still guarantees channels is only indexed with a ch that passed both bounds. Negative bands, bands at or past kBandsPerChannel, an out-of-range currOutChannel, and bands at or past eqSize all still return before anything is read or sent. In SetEqSlider the guard still comes before the log line, so a rejected call still logs nothing; SetChEqEdit keeps logging before the guard. The mislabelled "SetChEqEdit" message in SetEqSlider is a separate matter I'm not touching here. In the callers that still declare c, I'll check it is used further down.

Tests should pin the rule down across all seven entry points: for a band equal to eqSize, for a negative band, and for a band at kBandsPerChannel, each control must leave the scene unchanged and issue no device command, while a band just below eqSize goes through. To assert "no command" and exact counts, the controller test fixture has to see every frame; since the device queue merges band sets to the same address, the fixture should turn that merging off through the device's coalescing switch so counts reflect what an operation issues rather than what survives the queue.

Beyond the class declaration, that test setup and the device's new coalescing switch, nothing else should need to change, since behaviour at every call site stays identical; this is purely about having one definition to maintain.